The job-database benchmarks measure opening the database, reading jobs, searching and saving. They do not measure how Program Maintenance works out the next job number, which reads the counter and the number of the highest stored job. That read needs timing and a resident-memory figure at each database size, so a slow or memory-hungry lookup on a large job file shows up.

Separately, the benchmark fixture that opens a new job still clears the job number by writing into the document's records directly. It needs to keep compiling and behaving the same now that the header is changed through the document.

The benchmark file already has a pattern I can follow. Each size comes from `sizes`, and `jobsFile` builds the file. A first `Database::open(path, OpenMode::Shared).hasTable(...)` warms the file up before timing, so the cost of the first open is not counted. For the next job number I add a timed benchmark that calls `jobstore::readNextJobNumber(path)` in the loop. It passes `.highestJob` to `DoNotOptimize`, so the read is not dropped by the compiler.

I also add a resident-memory variant modelled on the existing Resident* benchmarks. It records `residentKb()` before the loop and after one iteration, and reports both as `rss_before_mb` and `rss_mb` counters. Like its siblings, it only means something when it runs alone in its own process, and the comment says so. I call readNextJobNumber with the path rather than an open handle. That is probably how Program Maintenance uses it, since it opens its own connection each time, so the timing includes that open on a file that is already warm.

The other change is forced. The document no longer hands out mutable `records()` for the header. Callers elsewhere now copy `m_document.job().header`, edit the copy and pass it back with `setHeader(header, model::Change::Fill)`, and the save path reads the header from `document.job()`. `openNewJob` in the save fixture must do the same to clear JobNumber. Otherwise the save would not see a new job without a number. Using `Change::Fill` keeps the intent that this is loading state, not a user edit. A quick run should confirm that the new-job save benchmark still gives the job a fresh number, and that both new benchmarks run at every size, including an empty database.